Appending many records to a table today means one insert per record. Each insert takes the append lock, rewrites the header count and rewrites the end-of-file mark. For a bulk load, such as the tool's append command with thousands of JSON lines, that is slow. The command also keeps all of its input in memory. I want a way to append several prepared record images at once under a single hold of the lock, with one count and end-mark update. The result must match record-by-record appends in both shared and exclusive open modes.

Right now `DbfFile::insert` handles a single buffer. It takes the guard and the slot, locks record `count + 1`, reads the header, writes the record, and updates the count and the end mark. `AppendLocks` holds only one record lock through `takeRecord`. So I am changing it to hold a range with `takeRecords(first, count)`, backed by `lockPageRange`/`unlockPageRange`, and the destructor will release the whole range. `insert` then becomes the one-record case of that range.

The new `insertRecords(records, count)` returns the number of the first record appended. When `count <= 1`, or when batches are not supported (`insertsInBatches()`), it falls back to calling `insert` once per record, so callers never have to check. Otherwise it takes the guard and the slot once, locks every new record, writes the images as one write and updates the header count and the trailing 0x1A once. I prefer this to having the tool loop over `insert`, because that loop is exactly the cost I am trying to remove. The dbftool append command will keep its images in a temporary file and append batches of bounded size, so other programs can append between batches.

The test needs to pin down the file's bytes. After appending 5 records to a 3-record table, the count must be 8 and the size must be exactly header + 8·recordSize + 1. The images must be contiguous after record 3, the last byte must be 0x1A, and the update date must be today. In shared mode the count is visible at once, record 8 reads back, and a second batch starts at 9. In exclusive mode the on-disk count stays 3 until close.